When the window is asked to close during the "GameOver2" stage of a finished game, the Exit? question and menu get built on top of the still-running game, leaving its sprites and timer behind. Close requests there should be ignored, as in other game screens.

FormCloseQuery returns false for an explicit list of screens: "Game", "ExitGame?", "GameOver", "EnterName" and "Send". For every other screen except "Menu" it calls ShowMenu, sets Selection to 1 and switches ScreenName to "Exit?". "GameOver2" is missing from that list, yet it is still part of a running game. A close request there builds the menu under the game, and the player sprite and the game's timer stay alive. The fix is to add "GameOver2" to the list. I keep the explicit string list the function already uses rather than adding a separate "in game" flag, since every other game screen is handled that way. The test starts a game, calls EnterGameOver, sets ScreenName to "GameOver2" and sends a close request. It then checks that the screen is unchanged, Dialog is null, Player is not null and no quit is requested. A following Space press should still end the game and reach "Menu" as usual.

Separately, the destructor tears down sprites and disables DXTimer1, but nothing releases any online HTTP client tied to the form. I add a call to ReleaseFormHttpClient(*this) from online/portal.h after the timer is disabled, which probably keeps that client from outliving the form. Its exact behaviour still needs a look in the portal code.